The trace table window opens beside the lesson window wherever there is room. On a small screen it can end up covering the part of the lesson the student needs. While the table has the keyboard, the remote's and the pace's keys (PageUp/PageDown, arrows, plus/minus) don't reach the demonstration. The table should leave the demonstration usable and keep it steerable from the keyboard.

Right now Teacher only creates the TraceTable, passing the window as its owner, and toggles it. Once the table or one of its controls has focus, any key press goes to that widget, so the keys that step and pace the demonstration are lost. I'll install Teacher as an event filter on the table and on every child widget it has when Teacher creates it. The filter catches only PageDown, PageUp, Right, Left, Plus, Minus and Equal on KeyPress and passes them to key() with m_window. Ctrl+C, F2 and Esc stay with the table. This is simpler than changing each control's key handling inside TraceTable.

For placement, TraceTable gains setCoverable(). Teacher needs somewhere to keep that rectangle until the table exists, because the table is created lazily. So I add m_coverable and setTableCoverable(), and traceTable() hands the rectangle on when it creates the table. The caller that supplies the rectangle still needs a look. A test should check that a table key like Right steps the demonstration, and that Esc still closes the table.